Several small dialogs, among them the add-item dialog with its single text field and "all" checkbox, each build their own OK/Cancel buttons and right-aligned button row by hand. These copies drift apart: some set the default button before creating Cancel, some use translated labels and others do not. Every OK/Cancel dialog should get the same buttons, names and layout from one shared place.

Right now frmAddItems creates cmdOk and cmdCancel with named<QPushButton>, using indexed("cmdButton", 0) and indexed("cmdButton", 1) and the tr("&OK") and tr("&Cancel") labels. It marks OK as the default, then builds a QHBoxLayout with a stretch and the two buttons, and places that in row 2 of the grid across both columns. frmAddSP, frmEditCategories, frmAddStore and frmAddGuest all repeat this with small differences: frmAddStore uses untranslated QStringLiterals, and frmAddGuest sets the text after construction. I want one helper in the platform namespace that returns the OK button, the Cancel button and a ready row layout. Each dialog then keeps its own member pointers and places the row wherever its layout needs it.

In this file the grid position stays row 2, columns 0 to 1. The explicit QHBoxLayout and its include go away. The helper must keep the object names cmdButton0 and cmdButton1 (or whatever indexed produces), keep OK as the default, and keep the row right-aligned, because other code or tests probably look the buttons up by name. A test should check those object names, the default flag, the "&OK" and "&Cancel" texts, and that both buttons sit in the row after a stretch.